The fuzz target for the update-description and version-file reader checks that any text which loads stays within the nesting limit and round-trips to the same values. It never checks the nesting check itself against the reader. If the nesting counter undercounts some construct the reader still treats as nesting, a text could pass the check while the reader builds a deeper tree, and no fuzz check would notice. The fuzzer should confirm that the nesting count is never below the depth of the tree the reader actually builds.

Today ParseXml calls XmlNestingDepth with kMaxNestingDepth, throws "XML nested too deeply" if that count is over the limit, and otherwise hands the text to boost's read_xml. The fuzz target measures ElementDepth only on trees that have already passed this gate. So it can confirm that a loaded tree is within the limit, but it cannot show that the counter agrees with the reader on texts the counter thinks are shallow. Comments, CDATA, processing instructions or odd tag forms could make the two disagree. To compare them directly, I need the reader without the gate. I'm splitting ParseXml so its reading half becomes ReadXmlUnchecked in the XmlNS header. The header comment states that it recurses per level and is only for short texts.

The fuzz check runs ReadXmlUnchecked on the text and returns quietly if the reader throws. A std::exception catch should cover boost's parse errors, though that is worth a look. It then requires XmlNestingDepth(text, INT_MAX) >= ElementDepth(tree). Passing the maximum as the cap matters. The counter is probably allowed to stop once it passes its limit, and with the real limit a deep text would only report something just over kMaxNestingDepth while the tree could be deeper. I could instead compare only the pass or fail answer around the limit, but that misses undercounts on shallow texts, which is exactly where a skew hides.

Because the reader recurses without a guard, I skip texts longer than 16 KiB. That keeps stack use bounded by the text length, and fuzz inputs normally stay well below that size. The invariant is one-sided on purpose: the counter may overcount but must never undercount.